Saved splitter pane sizes sometimes get corrupted. If pane sizes are captured before a splitter has been laid out for the first time, the sash can sit past the splitter's end, giving negative or meaningless sizes that overwrite good saved values. Later layouts then restore nonsense. Captures taken in that state should leave the previously saved sizes alone.

Right now CapturePaneSizes recurses into its children and bails out when a column or row is hidden. Otherwise it copies GetPaneSize(p) and min_[p] into savedSize_ and savedMin_ for both panes with no checks. Before a splitter's first layout it is still at the size it was created with, so the sash position can lie beyond its extent. One pane size then comes out negative, and the real saved sizes get overwritten with garbage. FormatPaneSizes only replaces exactly -1 with 100, so any other negative value passes straight into the formatted string.

I'll read both sizes first. If either is negative, or if Total() is no bigger than GetSashSize() (meaning there is no room for panes yet), I return without touching savedSize_ or savedMin_. That keeps sizes and minimums consistent with each other. I'm skipping the capture rather than clamping, because a clamped value would still be meaningless. In FormatPaneSizes I'll widen the -1 check to any negative value. A test should capture from an unlaid-out splitter whose sash is out of range and check that the earlier saved sizes survive, and it should check that formatting turns any negative size into 100.